The server connection code still speaks in the old Delphi-style names. The config type is TPMConfig, the INI error is EIniFileError, the exchange class is TReceivedMessage, and the config header is still called pmconfig. The rest of the agent is moving to plain names that describe what each thing does. This file should follow, with no change in behaviour, so the codebase reads consistently and new code doesn't keep the prefixes going.

ServerConnection holds a reference to the config and includes app/core/pmconfig.h for it. When it saves a newly found server, it catches EIniFileError and shows the message to the user. That way the server is still used for this run, and the user learns it isn't kept. RegisterClient builds a TReceivedMessage from the registration body, the server and the exchange settings, then takes its ReplyText. None of this logic is wrong. The names are just out of step with the renamed config, INI error and network-exchange types.

So I'll switch the constructor parameter to AgentConfig and the include to app/core/agentconfig.h. I'll catch IniFileError instead and construct a ServerExchange. The save-and-report fallback and the scoped exchange block stay exactly as they are. The header's forward declaration and member type, Agent, the config dialog and the hostile-peer tests all move with it. A project-wide search should confirm nothing still names the old types or headers. No new test is needed. The existing hostile-exchange and connection tests just need to build and pass unchanged against the new names.